Printed file names and arguments escape C0, DEL and C1 controls as \xNN. Other characters pass through unchanged: the line and paragraph separators U+2028/U+2029 and the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). Terminals act on these, so a printed name can break its line or be reordered to read as a different name. These should be escaped too, and the header comment should say so.

Today shown_sequence only refuses one case of valid UTF-8: a two-byte sequence that starts with 0xC2 and has a second byte below 0xA0, which is a C1 control. Every other valid sequence is printed as it is. That includes U+2028 and U+2029, which a terminal or viewer may treat as a line break. It also includes the bidi controls, which reorder what follows them on the line, so the columns after the name move. A byte check like the C2 one does not scale to three-byte sequences. I'll decode the code point with the existing code_point function and test it against ranges in a small predicate, escaped_control. That predicate keeps the C1 range and adds 0x2028–0x202E and 0x2066–0x2069.

shown_sequence returns 0 for an escaped control, so each of its bytes comes out as \xNN, just as C1 bytes do now. Invalid sequences still return length 0, so code_point is never called on them. The printable_name comment in the header has to list the new ranges. Tests should pin down both edges of each range, for example U+2027 and U+202F passing through unchanged while U+2028 and U+202E are escaped byte by byte. C1 escaping should stay unchanged.